General-purpose helpers are scattered across feature areas. The convert code keeps its own atomic-write helpers and its own notion of how the platform compares file names. The character-counting helpers sit under texcfg. The folder-listing helpers sit under ui. Each feature then reaches into another's module for basic utilities. These shared pieces should live in one common place that every feature depends on, with no behaviour change.

Right now the conversion code pulls atomic writes from convert/atomicwrite.h. It imports characterCount and unitsOfFirstCharacters from texcfg. It also defines FileNameCaseSensitivity itself: case-insensitive on Windows and macOS, case-sensitive elsewhere. That function is a platform fact about file names, not anything to do with conversion, and the folder helpers in ui are the same kind of thing. I am gathering them under a base namespace. In the conversion source file that means switching the includes to base/atomicwrite.h and base/characters.h, pointing the using-declarations at base, calling base::removeLeftTemporaryFiles, and deleting the local FileNameCaseSensitivity definition.

The header also needs base/paths.h. Its default arguments for SameFileName and EntriesIndependent, plus the ConversionOptions defaults, must use base::fileNameCaseSensitivity and base::flushFileSystem. The other callers of the moved helpers need the same treatment. texturelist probably now qualifies the character helpers as base::, and the ui code that used listFolder and sortNaturally needs its includes and namespaces updated; that part still needs a look. The platform logic must stay exactly as it is, including the Q_OS_WIN/Q_OS_DARWIN split. Existing conversion tests, especially the ones covering case-insensitive destination clashes in EntriesIndependent, should pass unchanged and confirm that the defaults still resolve to the platform's case sensitivity.